The function-panel tests for the PS, RT, PTY, DI and TP/TA/MS panels cost more than they tell us. Several cases each start a connected window for a single check. The RT case leans on a hand-written rds.ini and a direct cast to the line edit. The PTY and DI cases pile several results into one assertion, so a failure does not say which input went wrong. I want the same behaviour covered with fewer start-ups and one expectation per input. PTY codes with leading zeros should be pinned down too, since the PS tags can send them.

Today the suite starts a connected window on model 2 twice: once for the PS line test and once for the traffic-flags test. Both only need the last-on model and the rdsSettings page. The PS test is short: type "ABC", send, expect "PSABC\n" and the stored PS, then an over-long "RADIO ONE" that shows the warning until one backspace. I fold it into the head of the traffic-flags test and rename that test to say it covers both. That keeps every assertion but the check that the PS panel is visible, and saves one start-up.

RtTextCannotInjectACommand is the heavy one. It needs QLineEdit and fstream only for itself. It pastes a CR/LF into the field, writes a raw rds.ini with a TAB and a vertical tab, and checks all three lines at 68 bytes, with the terminator at 66 and no PI decoded. I drop it from here. In its place I keep one narrower fact in RtHasTheWidthOfEachModel, on the model that test is already connected to: a "%2SM" typed into RT goes out as "RT%2SM" plus 31 spaces and "\n". A placeholder stays text and never turns into the terminator. This loses the pasted line-break and control-characters-in-file coverage. Before I remove it I have to check whether that handling is pinned by a lower-level test. If it is not, it needs a home somewhere else rather than simply going away. With the test gone, the two includes can go as well.

The PTY test loops over bad codes and then checks once that the list is still 0 and that no change was reported. I turn this into a table of code and expected selection, with ToString of the code in the failure message. The table also gets leading-zero strings. "05" should select 5 and "000000031" should select 31, since they are still numbers. "032" must be ignored, because 32 is out of range. The order matters. Each good code leaves its value selected, so every bad code after it has to be checked against that value, not 0. I put all the rejects first and then "05", "000000031" and "21". The change probe then has to read 5, 31, 21 and, after the stored -1 is corrected on Load, 0. The later Load and send checks stay as they are.

DI currently checks three or four lines joined into one string. I make it a table of box and expected line: DI8, DI9, DI11, DI15 as the flags go on, then DI7, DI6, DI4, DI0 as they come off. Each click is followed by its own received(1). Afterwards DPTY and Compressed should both read "0". The earlier check that Stereo stays empty after the first click goes. If "only the clicked key is written" still matters, it should be asserted elsewhere.

Other test files are being trimmed in the same pass. I should make sure nothing in this file relied on what they drop, for example a Pi send with an empty rds.ini. The fixture helpers I still use include startConnected, rds, tap, type, click, fire, received, setting and writeSetting, and none of them change here.

In the end the tests should pin each RT/PS/DI line byte for byte with its terminator, and each PTY input's resulting selection, with the sequence of reported changes matching only the accepted codes.